The INI file tests carry their own temp-folder class and their own helpers for reading and writing whole text files, all duplicated outside the shared test support. Move that into the shared fixtures so other tests can reuse it and the INI tests shrink.

Today the shared test support has WriteFile and ReadFile. They take string paths and byte vectors. The INI tests define ReadAll and WriteAll over filesystem paths and text, plus a TempFolder that builds a unique directory from the pid and a counter. The shared fixtures already offer a TempDir with a root(), so TempFolder can simply wrap that. I'll add ReadText and WriteText beside the byte helpers, taking std::filesystem::path and std::string_view, with sstream in the source and string_view in the header. A header comment should say that ReadText returns an empty string when the file can't be read.

I'm not widening ReadFile to take paths. Its byte-vector return doesn't fit the string comparisons the INI tests make. Both helpers open in binary mode, so CRLF content such as "[S]\r\nk=v\r\n" comes back byte-for-byte, and the existing equality checks pin that. The INI tests then switch to using-declarations of the shared helpers and rename their ReadAll and WriteAll calls to ReadText and WriteText.